When the bench command is given a traffic file that asks for more than the bus can carry, it is not refused up front. The load should be checked before any adapter is opened, and the run refused with a message that names the file and compares the bits a second it needs with the bus rate, for example "needs 290000 bits a second, more than the 250000 the bus carries". That way an impossible plan costs no connection and gives a clear reason.

The CLI already refuses several mistyped inputs before opening the adapter. The test RefusesWhatWasMistypedBeforeTheAdapterIsOpened holds a table of Refusal cases: conflicting and broadcast board addresses, fractional or malformed seconds, misspelt options. Each pairs an argument list with the exact error expected. A traffic file that oversubscribes the bus gets no such check, so bench probably goes on to dial the adapter and only runs into trouble once frames back up.

I want bench to total the traffic in its --bench file as frames a second times bits a frame, and to refuse when that total is more than the bus rate. The message names the file and both numbers, in the same style as the existing refusals. For the test I write a file with four identical lines of "traffic 0x18FEF100 2 FF 40 1F FF FF FF FF FF". Together they make 2000 frames a second of 145 bits, so 290000 bits a second against 250000. Doing this in the up-front validation, and not after connecting, fits the pattern the test name describes. Where the frame and period figures come from in the parser still needs a look.

The adapter is virtualcan on port 1, which is never dialled. If the check ran after opening, the connection error would come back in place of the expected text, so the case pins down the order of the checks as well as the arithmetic. The comparison is "more than", so a load exactly at the bus rate should still pass. I add the case to the existing table.